The helper that every thread in the program goes through is called start_thread. That name sits close to other "start" helpers, such as the mixer and stream-player start functions and the internal start_with_record, so call sites are harder to read at a glance. I want it called launch_thread everywhere: in the header, its definitions, the game, audio and stream code, and the tests. No behaviour should change.

Today the threading header declares two overloads of start_thread. One takes a body with an argument and the other a body without one. Both hand a heap record to _beginthreadex through start_with_record, and the trampoline deletes the record after the body returns. The header comment also says every thread is started by start_thread. Callers include main, AudioOutput::start_mixer, StreamPlayer::start and a windowed test fixture. This test file calls it in four places: the thread-start test, the mutex contention test, the abandoned-mutex test and the event test. I'm renaming rather than adding an alias. Keeping the old name next to the new one would leave two spellings for one entry point and defeat the point of the clearer name.

The rename has to land in the declaration, both definitions, the header comment and every call site at once, or the build breaks. That includes these tests. The behaviour the tests already check stays as it is: the body runs with its argument, the record is freed, the returned handle can be waited on and closed, a mutex locked by a thread that exits counts as abandoned (lock() returns false), and an event lets one waiter through per set. The test suite names like ThreadStart describe behaviour, not the function, so I leave them alone. I'll also search the project for any remaining start_thread mention, such as in comments.